Importing a correction batch with many deductee update lines is slow on large statements. Each update line searches the grid for its row from scratch, and each one also makes the batch discard its lookup of rows by challan and deductee serial, so the next lookup is rebuilt over the whole grid. The work grows roughly with lines times rows. Each line should find its row without rescanning the grid. The results must stay exactly as they are now: the last matching row is updated, rows an update moves to other serials are found under their new serials, appended rows are found, and deletions mark the right rows.

Today the batch importers build a private `RowFinder` over a grid. It maps the text of one or two columns to the rows that hold it, is filled lazily, and picks up appended rows as `MaxRows` grows. In `funImportBatchC3` an update line ("U") goes to `funUpdateDeductee24Q`. That function does its own search through `FindDeductee`: it calls `FindRows` on the challan serial column, then walks back from the last such row to the first one that also carries the deductee serial. After the update the batch calls `rows.Restart()`, because the update may have rewritten the serial columns. So every update costs one search, and the next "D" lookup rebuilds the whole index.

The root of the cost is that the updater and the batch each keep their own idea of where rows are, and the batch can only find out about a rewrite by throwing its index away. I want a single index of the grid, in its own unit so the updater can use it too. The batch owns it and passes it into `funUpdateDeductee24Q`. The updater asks it for the last row holding both serials, which keeps `FindDeductee`'s "last such row, 0 when none" meaning. After `WriteDeductee` it tells the index that this row was rewritten from the old serials, and the index refiles the row under whatever the grid now holds. Appended rows are still taken in at the next lookup, the same way `RowFinder` does now. A callback-style `ForEach` is no longer needed. Returning the matching rows lets the callers loop plainly. The salary grid in C4 and C5 uses the same index keyed on one column. For deductee grids, a small helper builds the index on `ChallanSerialNo` and `DeducteeSerialNo`, so every caller keys it the same way.

I could keep `Restart()` and only swap the updater's search for a lookup. But a batch of many updates would still rebuild once per line, so the cost would stay the same. Having the updater return the new serials and refile inside the batch would leave the updater searching on its own. Passing the index by reference keeps one source of truth.

The edge cases need care. An update can move a row to another challan, so its old key has to lose it and its new key has to gain it in row order. A key whose last row leaves must then answer no rows, not a stale one. When two rows match, only the last one is updated, and it may move under a pair another row already holds. Rows added later may reuse serials a moved row has left, or sit beside it. The row lists per key must stay in ascending order so that "last" is right. If a write throws part way, the batch fails and the import stops, so the index is not used again. I will note that at the refile call rather than try to roll back.

Other things have to change with it. `FindDeductee` goes away. The declaration and comment of `funUpdateDeductee24Q` gain the index parameter, and every caller, including the existing updater tests, must build an index first. Any other callers of that function probably need a look too.

The test should run over 24Q, 26Q, 27Q and 27EQ. It should do updates that move rows, appends under freed and shared serials, and an update of the last of two matching rows. After each step it compares `Rows` and `Last` for every pair against a plain scan of the grid. It should also check that pairs seen earlier but now empty return no rows, and that the correct row of the two was the one rewritten.